When a spreadsheet cell's text spills into its empty neighbour, the spilled part must stay visible however much of the view gets repainted. If only the neighbour's area is redrawn, for example because only that cell changed, the text that overflows into it from a cell outside the redrawn area has to be drawn again. Otherwise it can go missing until a full repaint. The look should match a spreadsheet: each row shows the nearest non-blank text on either side of the painted columns spilling in. The logic that finds those texts should also be easier to follow.

`collectTexts` first adds the texts of the shown cells. It then looks for the nearest text on each side outside the painted columns that may spill in. It does this with two hand-written loops. The first uses `lower_bound` on the row's sorted cells to find the first cell at or after `columns_[1].index`, then walks backward, skips `Blank` cells and stops at the first non-blank one. The second uses `upper_bound` past `columns_[columns_.size() - 2].index`, walks forward and does the same. Both loops repeat the same check: the cell is not in `mergeIndex_` and `geometry_.columnSize` is positive. Both then build the same `addText` call with a rectangle from `columnPos`/`columnSize` and `rowAt`. Probably `columns_` carries one entry beyond the painted range at each end, which is why index 1 and size − 2 bound what is shown. That still needs a look.

The side search matters most when the painted area is small, such as a repaint of one cell. There the spilling text's own cell lies outside the painted columns and is found only through this search. I want this path to be clearly correct, and the duplication makes it easy for the two sides to drift apart. I'll pull the merge/width check and the `addText` call into one local lambda, `addBeside`. Each side search then becomes a `std::find_if` with a `notBlank` predicate: over a reverse iterator from the lower bound to `rend()` for the left side, and from the upper bound to `end()` for the right side. This is shorter than keeping two `break`-terminated loops with their own `continue` logic, and the intent shows directly.

The edge cases have to behave exactly as before. If the lower bound is `begin()`, the reverse range is empty and nothing is added. If no non-blank cell follows the shown columns, `find_if` returns `end()` and nothing is added. When the nearest non-blank cell is merged or sits in a zero-width column, the search still stops there and adds nothing; it does not look further out. That matches the old `break`.

The test should grab only the left half of the cell that receives the spill. It should check that ink appears there, the way a lone repaint would show it. Whether partial repaints compute `columns_` narrowly enough to exercise this path still needs checking elsewhere.